When the separate, confined extraction process fails to launch or exits before it finishes, the user gets no clear explanation. We need user-facing messages for both cases, each naming the underlying reason, so people can tell what went wrong during unzip.

The zip_texts namespace holds the user-facing strings for extraction: password problems, CRC errors, and prompts about overwriting older or newer files. The CRC and overwrite prompts are printf-style constants with a %s placeholder for a file name. Nothing covers the confined extraction process, so a failure there probably surfaces as a generic error or none at all. I am adding two messages in the same style. One is for a process that never starts; its %s carries the system's reason. The other is for a process that ends early; its %s carries a description such as an exit status or signal. Keeping them as constants here, not inline at the call site, matches how the other texts are kept together, probably for translation.

The code that spawns and watches the process still needs to be checked or written so it uses these with exactly one string argument. While here, I am also rewrapping kOlderFile to match the line style of its neighbours. A test should confirm that the formatted output for each failure path includes the passed reason.